There is no way to take a problem file and hand it to other tools. Users want the tool to write a problem file out as a PEtab v1 problem, via `--export-petab DIR`, into a directory that is created if missing, and to run no fit. This lets problems move to PEtab-based software.

Today `option_specs` lists the problem-file options, such as `--simulations` and `--separately`. `check_values` runs `require_nonempty` on each string option that was given: `--parameters`, `--fit`, `--simulations` and `--profiles`. None of these writes the problem itself out. I am adding `--export-petab` with a DIR argument, bound to `o.export_petab`, to the option specs. I am also adding it to the same `require_nonempty` group, so that a supplied but empty directory is rejected early. It can't slip through as "not set", because the run path treats an empty `export_petab` as "no export".

The run side goes in another file. `run_problem_file` branches to `export_only` right after reading the YAML, before `require_measurements`, so a problem with no measurements can still be exported. The options struct probably also needs the new `export_petab` string member, and that still needs a look. Tests should pin down four things. First, an empty `--export-petab` value is refused. Second, a missing directory gets created. Third, no fit happens. Fourth, the exit codes hold: an output error when the directory can't be made or a failure message starts with "cannot write", and a usage error for any other export failure.